Pressing Esc in the variables editor does nothing today, while clicking Cancel closes it and discards changes. Esc should close the window exactly as Cancel does and leave the report unchanged. The exception is while a tree label is being renamed: there, Esc should only abort the rename.

The variables form wires handlers such as FormCreate, FormShow, OkBClick and CancelBClick, and CancelBClick sets the modal result to mrCancel. Nothing maps Esc to it. According to the new shared helper's comment, that is because the form's Cancel is a tool button rather than a push button, and the dialog-key handling probably never reaches it. So I am adding a FormKeyDown handler, registering it in DeclareProperties so the form resource can bind it, and declaring it in the header. It calls CancelOnEscape, which sets mrCancel and spends the key unless the focused control wants Esc. I am using that helper rather than duplicating the check in each editor.

The edge case is VarTree. While a node label is being edited, Esc has to cancel only the edit. So I guard the call with VarTree->IsEditing(), the same way the style editor guards on StylesTV. The test should open the variables window from VariablesB, press Esc, and check three things: the report XML is unchanged, the window is closed, and no window is left open. It should also cover the List button's strings editor, where a second Esc closes the variables window too.